The main window keeps its own pointer to the menu bar alongside the one it hands to Qt. When the menu bar is rebuilt or replaced, that stored pointer can be left pointing at a deleted bar. The window should hold no separate copy, so rebuilding the menus leaves nothing stale behind.

Right now buildMenuBar stores the result of description->buildMenuBar in m_menuBar, passes it to setMenuBar, and then walks m_menuBar's child QMenus to connect aboutToShow to refreshMenuItems. QMainWindow already owns the bar after setMenuBar, and it deletes the previous bar when a new one is set. So m_menuBar only duplicates what menuBar() already returns, and it goes stale whenever the bar is replaced by some other path. Within this function the pointer is needed only long enough to install the bar and hook up its menus, so a local QMenuBar pointer is enough. That is simpler than trying to keep the member in sync.

I still need to search for other uses of m_menuBar. Any that remain should call menuBar() instead, and the member declaration can then go. A test should rebuild the menu bar more than once and check that it does not crash. It should also check that opening a menu on the new bar still triggers refreshMenuItems, and that menuBar() returns the newly built bar.